Rewriting a source file looks the file up several separate times: once to follow its links, once to check it is writable, and once more to copy its mode and owner onto the temporary file. Every file costs redundant system calls, and each lookup may see a different state of the file. The file should be inspected once, and that one view should drive the whole rewrite.

Today COMPLETE_FILE calls ResolveLinks to find the target and IsWritable on that target. RewriteThroughTemp then passes the target path to CreateLike, which runs stat on it again. It opens the temporary file with mode 0600 and always runs fchmod afterwards, plus fchown when running as root. I want one platform call that gathers the target, the mode bits, the owner and writability into a plain struct. CreateLike will take that struct instead of a path. ResolveLinks and IsWritable then have no callers and leave the interface, so I am not leaving two ways to ask the same thing.

This fake platform has to follow the interface. It forwards the new inspection call to the real platform, drops its overrides of the two removed methods, and takes the struct in CreateLike. Its fault lookup there stays keyed on the temp path. Tests should pin down a few things. A file whose bits grant no write access is left unchanged. A link stays a link while its target is rewritten. The mode, including set-id bits, survives a narrowing umask. An injected create fault still leaves no temporary file behind.